When the administrator's UKEY is pulled out while a modal window is open, the console does not reliably close that window and show the "管理员UKEY已拔出，不能与QTX进行通讯，请重新登陆" notice exactly once. This must hold whether the key list window or some other dialog, such as About, is in front. Otherwise the operator can be left in a stale dialog or shown repeated notices.

The monitor reports the pull by setting the session's adminPulledFlag to kAdminPulled. The main frame then reacts in OnUKeyListChanged. My guess is that the present handling only fits the case where the key manager (CUeyManaDlg) is in front, where it redraws and closes. Any other modal, such as CAboutDlg, probably stays open. The flag may also not be cleared after the notice, so a later batch of key-list events, which often come in bursts, could raise the notice again. I still need to check the frame and the key manager dialog to see where the flag is consumed.

I want the flag to be read and reset once, in one place. Whatever modal is active gets closed: the key list window redraws first, and any other window is simply closed. The notice then shows one time. The test loops over both front windows under SCOPED_TRACE. Inside the modal it fires OnUKeyListChanged twice. It then checks that the dialog ran, that no modal widget remains, that exactly one message was shown, and that adminPulledFlag is back to 0.